Fixed-width text boxes in the main window are sized in pixels, so with a larger font or a scaled screen their widest expected value gets cut off. The controls also have no tooltips to say what each one holds. Boxes should widen where the font needs it so their values show whole, and forms should gain tooltips per named control.

Today textBox gives a box a fixed width only when one is asked for, and nothing checks that width against the font. On a bigger font the widest value no longer fits. I want a helper next to textBox that measures a sample of the widest text with the box's own fontMetrics().horizontalAdvance, adds 12 pixels for frame and margins (6 a side), and widens the box if either its width or its minimumWidth is below that. It never narrows: the new fixed width is the larger of the current minimum and the measured need, so a deliberately roomy box keeps its size. I measure from the box itself rather than the application font so a box with its own font is handled. Callers still need a look to pass sensible widest strings.

For tooltips, the insert form already addresses every control by object name, so a setToolTips taking the root widget and name/tip pairs fits. It looks each one up with findChild and skips names it does not find, so a hidden or absent panel does no harm. A test should check that a box with a long sample grows, that a box already wide enough keeps its width, and that named controls carry their tip.